Headless test scripts have no way to make the window manager iconify the host window or bring it back. Behaviour around minimize and restore therefore cannot be scripted or checked. Scripts should accept "minimize" and "restore" commands, each taking no arguments, as "close" does.

Today ParseScript recognizes commands such as "close" and "dump". Each checks its argument count with fail() and pushes a lambda that drives the HeadlessBackend. The backend is gaining Minimize() and Restore(), which queue kHostMinimized and kHostRestored events the way Close() queues kQuit. The script language still needs words that reach them. The simplest fit is to copy the "close" branch: require w.size() == 1, give a clear "takes no arguments" message, and push a lambda that calls the backend method. I keep these separate from the backend's MinimizeHost and RestoreHost overrides. Those stand for the runtime's own request. These commands stand for the window manager acting, so they go through the input queue.

A test should show that each command rejects extra arguments with its message. It should also check, probably through HostMinimized(), that the flag flips only when the queued event is delivered. The flag should follow whichever event came last, so a minimize followed by a restore leaves it cleared.